Today a run draws every glyph from a single font face at the requested size. A glyph the face lacks simply has no glyph. A glyph whose ink runs past its cell is refused unless --clip is given, and even then the warning only counts the cut glyphs and lost pixels without naming any of them. Narrow cells from a proportional face often overflow. Users want several things. They want to name a separate font for narrow cells (--narrow-font), to have later faces fill glyphs the first lacks, and to shrink the em to fit (--fit, --em). They want a glyph nudged inside its cell when moving keeps all its ink. They want errors that say how much too large a glyph is and what to try.

The cell judge today holds a single Font reference and a clip flag. It draws a character, and it sorts the result into Drawn, NoGlyph, Blank or Cut. A Cut judgement carries only the glyph and the LostPixels the cell would cut. CutGlyphs keeps two counters, and ClipWarning turns them into one anonymous sentence. TextGlyphs and CharsetCells both go through this judge, so every glyph of a text and every cell of a charset is bounded by what one face can do at one size.

The need is really several needs sharing one seam. Fonts have to become a per-cell chain, so the judge takes a CellFonts with a wide chain and a narrow chain, and the first face that has the glyph draws it. Drawing also has to find the least move from the face's place that keeps all the ink. Only when no move suffices is the glyph larger than its cell. That changes what Cut means, and I reword the Verdict comment and the CharsetCells comment to say "larger than its cell" rather than "would cut lit pixels". The Judgement now carries the Move for a Drawn glyph. For a Cut it carries two prepared strings, tooLarge and hint, because the text depends on the excess and the cell kind. The monospace test and the list of faces are things only the judge knows. Building the message in the judge keeps TextGlyphs and CharsetCells from duplicating it. So cuts_ in TextGlyphs becomes a map from unit to reason string.

I considered keeping LostPixels in the Judgement and formatting it at the report site. The hint, though, needs to know whether --fit or --em could help, whether the cell is narrow, and whether the face is monospaced. That belongs next to the fonts. FontsText and AllFontsText live on the judge for the same reason. NoGlyph messages must now say "any of the fonts ..." when a chain has several faces.

Fitting adds a second pass for texts. The em a fit chooses depends on every character taken. So a first judge built with passCuts lets oversize glyphs through as Drawn without counting them. TextGlyphs::Redraw then draws every taken glyph again with the judge built for the chosen ems, and sends any still-too-large glyph to the fault sink. That is why TextGlyphs holds a CellJudge pointer rather than a reference: Redraw reseats it. Characters(cell) and CharsetCharacters give the fit its input. ReportFit says which glyphs set each smaller em. MovedNote and MovedText report moves, and GlyphEntry keeps its Move so the header comments can show it.

The edge cases include the following. CutGlyphs::Add names only the first ten characters, and ClipWarning appends "and N more" beyond those. Clipped() now returns a const reference, since the struct carries a vector. A passCuts judge must neither count clips nor record cuts. Pluralisation of "pixel" still has to be right for a count of one. The hint lists "a monospaced face" only for narrow cells drawn from a face that isn't one. It offers --fit or --em only when there is an excess that a smaller em could remove.

Callers and tests have to build CellFonts instead of a Font. The existing glyph-set tests move to a helper that puts Unifont in both chains. Tests should pin several behaviours. Falling through the chain to a second face must fill a missing glyph. A glyph that fits after a one-pixel move must come out Drawn with that move. An oversize narrow glyph from a proportional face must produce the too-large text and a hint that lists the monospaced option. ClipWarning must name ten glyphs and count the rest. Redraw after a fit must leave no cuts where the chosen em suffices.